When several events share the same start time and the lookup time equals it, which event the current-event lookup returns is only pinned down by one test with three equal times. Behaviour with two, four or five entries, and with duplicates after earlier, smaller times, is unchecked, so a change to the search could silently pick a different event. The tests should fix the expected choice in these cases.

The parameterised current-event cases cover normal lookups, a time before the first event, an empty list, large unsigned times, and three events all at 1000, where the comment says the halving meets the middle one. That single duplicate case does not show the actual rule. The search probably returns the first exact match its midpoint reaches, rather than the first or last event at that time. With only one odd-length example, a rewrite to a lower-bound or upper-bound search could pass for the wrong reason, or break the rule without any test failing.

I am adding cases that separate "first hit of the halving" from "first equal" and "last equal". With two events at 1000 the expected result is e0. With four equal it is e1. A five-element list with 0 and 2000 around three 1000s gives e2. In {0, 500, 1000, 1000} the search first moves right and then lands on e2. A comment states that the rule is whichever event the halving meets first, not the first or last. These are test-only additions. If a later change wants a deterministic first or last choice, these expectations are what will have to change.